When a wx assertion fails or wx logs an error, the app pops up a modal box that waits for a click, which hangs unattended or automated runs. These messages should go to standard error instead. Also, an app name passed to the CWinApp constructor should be visible through m_pszAppName, as MFC code expects.

Today StartWx calls wxEntryStart and then CallOnInit, leaving wx's default assert handler and log target in place. Both can show modal dialogs, so a failed wxASSERT or a wxLogError during startup or later blocks the process until someone clicks. I want that output routed to stderr. I install an assert handler with wxSetAssertHandler that prints file, line, function, condition and message as UTF-8. I also replace the active log target with wxLogStderr, deleting the old target that SetActiveTarget returns, and set the log level to warning so informational chatter stays quiet. This has to happen right after wxEntryStart succeeds and before CallOnInit, so that the app's own init already runs under the new handlers. A test should trigger an assertion and a logged error and check that the text appears on stderr and that nothing blocks.

Separately, CWinApp stores appName in m_appName but never sets m_pszAppName, so MFC-style code reading m_pszAppName sees nothing. I point m_pszAppName at m_appName whenever appName is given. That relies on m_appName converting to the string type of m_pszAppName and staying alive as long as the app does, which I still need to confirm.